When HTML= or JSON= is given with nothing after it, for example because a script's variable was left empty, the run accepts it and writes no page or data file. It should instead stop with a clear command-line fault saying the keyword names no file.

CommandLineFault runs its checks in a fixed order and returns the first fault that is not empty: UnknownSwitch, then KeywordGivenTwice, then BadDate for FROM and for TO. None of these looks at an empty HTML= or JSON= value, so an empty one passes through and no output file gets written, with nothing said about it. I want one more check, OutputWithoutName. It walks the keywords and returns the keyword's name from kKeywords followed by "names no file" for the first kHtml or kJson whose value is empty. Giving it its own function fits how the other checks are built. I place it after the duplicate check and before the date checks, so a repeated keyword is still reported as given twice, and an empty output name is reported before a bad date.

The tests should pin down that order. "HTML=" together with "FROM=bad" has to report "HTML= names no file", not the date. A lower-case "json=" after a valid HTML= has to produce "JSON= names no file", which shows the message uses the canonical upper-case spelling.